The command-line tool's scene rendering and the studio's frame export each have their own loop for rendering a range of frames to numbered PNGs. They also each keep a copy of the "step failed with code N" message for a failed apply. The two copies can drift. The wanted outcome is one shared way to render numbered frame sequences and one shared wording for apply failures, used by the CLI, the studio and the checks alike.

Today the scene options file defines its own frame range through a CLI-only struct (start, fps, frames, secondsOf) returned by timing(). openOrApply builds its error text by hand from the failed StepOutcome's step and outcome.code. The same string is built in the studio's Document::startNew and in applyForCheck. The studio export has its own loop that renders each frame and writes PNGs. I'm moving the range type into the shared media layer as FrameRange, with a fourth field I set to 0 here. The PNG helpers move there too, so this file includes media/png_file.h instead of panel/png_file.h. timing() becomes range(). The body keeps the same guards: more than kMaxFrames frames throws, at least one frame is always produced, and a last frame past kLatestSeconds throws. The returned value is just the new type.

For failures I add a failureMessage() on ApplyResult. Every caller keeps checking failure() != nullptr and then throws that message, so the text stays identical. A test should pin the message wording, the range bounds (one frame minimum, the kMaxFrames limit, the late-time error), and that secondsOf still gives start + frame / fps. The demo command and renderFrames need updating to take FrameRange.